Several toolkit test files each carry their own copy of the same small helpers, such as the one that builds a polyline curve from 2D points and the one that flattens polydata point coordinates. These duplicates drift apart and add noise. The tests should share one definition so each helper is maintained in a single place.

Today the panoramic-strips test defines `Curve` in its anonymous namespace. It builds a vtkPolyData whose points are the given (x, y) pairs at z = 0 and returns it as a `vtkNew`. At least three other toolkit tests repeat `Curve` or `Coordinates` word for word, or nearly so; the `Coordinates` copies differ only in local variable names. This file needs only `Curve`. I will move these helpers into a shared test header, `ToolkitFixtures.h`, include it here, and delete the local copy. Keeping per-file copies and just leaving them alone was an option, but identical definitions in several translation units invite silent divergence.

The shared definitions have to keep the same signatures and behaviour so call sites compile unchanged. If the header defines them rather than only declaring them, they probably need to be inline or in an anonymous namespace, or linking the combined test binary could hit duplicate symbols. I also need to check that no file keeps a local overload that would now be ambiguous. The existing tests, with their assertions unchanged, are the check that the curves come out the same.